Each batch command ("exportar-presentacion", "diferencias", "historial", "exportar") checks its own arguments and reports problems in its own words. Period, sequence and database-error checks are copied from one command to the next, so messages and behaviour drift apart. Adding a command also means touching the central dispatcher. Every command should state in one place its name, which options it accepts and which it requires, and the help text to show. All commands should then validate period, sequence and database access the same way and report failures identically.

Today OrdenExportarPresentacion is a free function. It takes an already-opened db::Bases, a ContextoEjecucion and the three strings (periodo, secuencia, destino) that some caller extracted from the command line. It checks the sequence with EsSecuenciaLote, which lives in the differences file and is exposed through OrdenDiferencias.h. It writes its own "no tiene la forma NN" message and turns a DbError into e.message() plus kFalla. The period is not validated here at all. The other commands each repeat a slightly different form of the same checks, and OrdenExportar even defines private copies of kHecho, kRechazado and kFalla. Because of that, the per-command files depend on each other and on ComandoLote for routing.

I want each command to be data: an OrdenLote holding .nombre, .admite, .requiere, .descripcion and an .iniciada handler that receives a parsed Linea and an Entorno. The shared helpers are PeriodoValido, SecuenciaNN, AbroBases and FallaBase. With these, the handler does its own validation in a fixed order. It validates the period first, then opens the bases lazily, then checks the sequence, and only then queries VersionDe. The bases are opened only after the period passes, so a malformed period never touches the database.

I prefer this to keeping the string-parameter signatures and adding a shared validator. That would still leave the dispatcher knowing every command's options. A static OrdenLote returned by reference also gives the help text and the accepted/required lists one home. For exportar-presentacion all three options are required, so the handler can assume linea.valor returns something. An empty --destino is still passed straight to ExportoVersion, as before, and how that is handled still needs a look. The kRechazado path when no version exists stays as it is, and so does printing the absolute native path on success.

Other things must change too. The old EsSecuenciaLote and the include of OrdenDiferencias.h go away. The header must declare the accessor instead of the free function. The dispatcher in ComandoLote probably has to build its command table from these accessors and parse options against .admite and .requiere. Tests should pin down several things. A bad period must fail with kFalla without opening the bases. A bad sequence must fail with kFalla. A missing version must return kRechazado. A DbError must go through FallaBase. A missing required option, or an unknown one, must be rejected before the handler runs.